When documents are moved from one database to another, each copy comes out as a new document. It gets a fresh universal id, and its created and modified times are set to the moment of the save. That breaks anything that matches documents by id, and it loses their history. Callers need a way to give a not-yet-saved note the universal id and, optionally, the created and modified times it had in the source database. Malformed values, and notes that are already saved, must be refused. Saving must fail when the target already holds a note with that universal id.

Today a note's universal id is fixed before the first save and never changes. In `Save`, the INSERT into `notes` binds the same `now` value to both `created` and `modified`, because one placeholder is used for both columns. So nothing the caller knows about the source document survives the copy. I need a public member on `LNNote` that sets `unid`, `created` and `modified` on the impl. `Save` then has to use those values: a separate placeholder for `modified`, with each column falling back to `now` when the stored value is empty. Empty times therefore keep today's behaviour.

I set the identity on the note rather than passing it through `Save` or `CreateDocument`. That keeps the existing signatures intact and lets the copying code fill the note as it likes before saving. Fixing the row up after the insert would take a second write and leave a moment where the wrong identity is stored. The setter refuses once `noteId` is non-zero, because changing the identity of a stored note would silently break its link with the row. It also goes through `CheckNote` first, so an empty note gets the usual status.

Validation matters, because these values go straight into the store. The universal id must be exactly 32 hex digits and is stored in upper case, so a lower-case id from a caller matches the existing form. A time must be empty or follow the store's exact form, such as "2026-03-01T09:05:07.123Z". The regex alone would accept an impossible day like February 30, so I also require `QDateTime::fromString` with `Qt::ISODateWithMs` to give a valid result. Anything else returns `kNsfInvalidArgument`.

A duplicate universal id should make `Save` fail. That probably relies on a uniqueness constraint on `notes.unid`, and I still need to confirm one exists. I also need to check that the failure leaves no partial rows behind. A test should cover several cases: a too-short id, a non-hex id, a time in the wrong form and an impossible date are all refused. A valid identity survives the save exactly, with the id upper-cased. Setting an identity after saving is refused. A second document given the same id in lower case fails to save, and the database still holds only one document.